Publishing an HTML report with its chart writes two files one after the other: the chart picture, then the report. If the process is killed or the disk fills between the two writes, the folder holds the new chart beside the old report. The pair should change together: readers and crashes should see either the old pair or the new one.

Today WriteFileAtomic makes one file atomic through TAtomicFileStream, which writes and then commits by renaming over the target. There is nothing that commits several files as one unit. The export caller can only write the picture and then the report, and a failure between the two leaves a mixed state. AtomicFile.h already offers TAtomicReplace and CommitSet, so I'll build WriteFilesAtomic on those. For each entry it makes a TAtomicReplace and writes Data to Handle() in a loop. The loop retries on EINTR and treats a zero-length write as ENOSPC, so a short write never passes silently. Once every file is staged, it calls CommitSet on all of them in the given order.

I use unique_ptr because TAtomicReplace is probably not movable. If an earlier file throws, the already-staged members get destroyed, which presumably discards their temporaries. That still needs a check. A set must stand in one folder, so the caller compares the parent folders and falls back to two single writes when they differ. Tests should pin down that either every target is replaced or none is, that the order holds, and that the write error names the right file.